The main window's controls are still called by generic designer names such as Edit1, Memo1, BitBtn1 through BitBtn4, RadioButton1 and GroupBox3. The classes have names like TQuillmark and TVrHyperLink. In tests and code, nobody can tell which field or button is meant without looking up the layout, and object names reported through focus order read as noise. I want every control, menu, action and helper in the main window to carry a descriptive name saying what it is for. The tests should be updated to match, so failures and focus traces stay readable.

The main window class, TQuillmark, exposes its controls as public members named after the form they came from. Edit1 is the password field, Memo1 the message editor, Edit2 the read-only picture name, Edit3 the destination, and BitBtn1 and BitBtn2 HIDE and SHOW. BitBtn3 and BitBtn4 are the French and English flag buttons. The menus and actions follow the same pattern, with Options1, MaskedPassword1, N1 and so on. The helper classes TKeyState, TVrHyperLink and TVrRunOnce are no clearer. The accessibility test has to pair "Password" with Edit1 and "HIDE" with BitBtn1, and a reader has nothing to check that against.

The fix is a rename across the window header and everything that uses it. MainWindow replaces TQuillmark. Each member gets a role name: passwordEdit, messageEdit, pictureNameEdit, openButton, destinationEdit, hideButton, showButton, frenchFlagButton, englishFlagButton, symmetricRadio, asymmetricRadio, the group boxes by content, finishTimer, and so on. The helpers become HyperlinkLabel, LockKeyWatcher and SingleInstance. I considered keeping the old names and only adding comments. That still leaves every test and call site opaque, so renaming the identifiers is the better choice.

One detail matters in the focus-order test. It compares QApplication::focusWidget()->objectName() against literal strings, so objectName is part of observable behaviour there. The expected list has to move from "Edit1", "Memo1", "BitBtn3" and the rest to the new names. It follows that the window must set each widget's objectName to match its new member name. Otherwise this test fails, and SCOPED_TRACE output such as group.box->objectName() in the group-frame test becomes misleading. I will check that every objectName assignment in the window's construction is updated along with the members.

What must not change is the behaviour itself. The tab order goes from symmetricRadio through passwordEdit, messageEdit, pictureNameEdit, openButton, destinationEdit, hideButton, showButton, frenchFlagButton and englishFlagButton, then back to symmetricRadio. Ctrl+Tab in the message editor still inserts a literal tab and keeps focus there. The geometry table keeps every rectangle, and the status text and side panel keep their widths. The accessible names still read "Password", "Picture" and "HIDE", or the French equivalents, without mnemonic marks. The minimum of twelve focusable controls is unchanged. I will only adjust that comment's wording to say "window" rather than "form", since the form naming is going away.

Beyond this test file, the layout-bounds test and the group-frame test reference the same members and need the same mechanical rename. So does any source that touches the window's members, including whatever connects the settings and language switching and any attached key window. The forward declarations in the header change with the helper classes, which are probably defined in their own files and need renaming there too. Saved settings or translations keyed by object name would also need a look, because renaming objectName could silently break them.

The tests pin down the result. The accessibility test confirms that the renamed line edits and hide button still carry the right localized names in both languages, and that the password field and message editor still have descriptions. The tab-walk test confirms the exact objectName sequence, which proves the new names are both the C++ members and the runtime object names. The bounds test confirms that no control moved during the rename.